The simulator library is inconsistent in how it names things. The sample-archive writer, the station and observation options, and the calendar helpers use snake_case members and parameters, such as out_dir, start_gps, obs_template, long_name, lat_deg and day_of_year. The catalogue records and much of the surrounding code use camelCase. Callers and tests have to remember which style each struct uses, and the doc comments echo both.

I want one convention, camelCase, across the simulator's public structs, their parameters and local variables. The catalogue it writes, the file names and the archive contents must not change.

Today the archive writer reads ArchiveOptions through out_dir, start_gps and igs_long_names. It walks ArchiveService templates through obs_template, nav_template and compact_template, and checks publishes_obs and publishes_nav. It takes station coordinates from Station's lat_deg, lon_deg and height_m. ExpandTemplate and CrinexDate convert day_gps with ToCalendar, and ExpandTemplate then reads day_of_year, gps_week and seconds_of_week from the result. The code around these uses camelCase, for example the catalogue records' iNumServices, hasDFile and firstStation. So every piece of code that touches both sides switches style mid-expression. This is a readability and consistency problem only. The behaviour itself is fine.

I plan a pure rename to camelCase. It covers the struct members: obsTemplate, navTemplate, compactTemplate, publishesObs, publishesNav, longName, outDir, startGps, igsLongNames, latDeg, lonDeg and heightM. It covers the calendar fields dayOfYear, gpsWeek and secondsOfWeek, and ObservationOptions' writeReceiverClock. Function parameters and locals follow too: pathTemplate, dayGps, longName, weekDay, nextDay and dayOptions. I considered keeping the old names as aliases or reference members for a transition. This is an internal library whose callers all live in the project, though, and aliases would leave the inconsistency in place. One clean sweep is simpler.

The part that must not move is everything the writer emits. The template tokens such as XXXXMRCCC, YYYY and JJJ are part of the catalogue format, and so are the catalogue keys oFile, nFile, dFile, lName: and serv:. These strings stay byte-for-byte, even where a struct member now spells a similar word differently. The snprintf formats for heights and the truth file are untouched as well, so stations.txt and manufact.dwn come out the same. Only identifiers change, so the nav loop, the merged-RINEX-3 set, the alternative selection on odd days and the error messages keep their current logic and text.

There is one small trap. ArchiveStation's constructor currently takes long_name_ so that it does not clash with the member. After the rename the member becomes longName, so the parameter has to become longName_, keeping the trailing underscore, and service_id becomes serviceId. Otherwise the initializer list is ambiguous to readers, and shadowing warnings may fire. ExpandTemplate's declaration keeps its default empty longName so that existing three-argument calls still compile.

Other places have to move in the same step. The archive header covers the struct definitions, the ExpandTemplate declaration and the "Layout below out_dir" comment. The station and options header covers Station, SlipOptions (slipsPerSatelliteHour, outageEpochs and its neighbours) and the usage example in its comment. The CalendarTime definition needs the same treatment, probably in a time helper header. The tests set out_dir and start_gps and compare lat_deg and compact_template, so they need updating too. Any other simulator front end or tool that fills ObservationOptions or ArchiveOptions still needs a look, since a missed field name is a compile error rather than a silent bug. I'll also grep the comments for leftover snake_case names so the prose matches the code.

For tests, the existing archive tests are the right guard. CatalogueLoadsAndPointsAtEveryPublishedFile should still find five services and five stations, find every published file under the expanded templates, and match coordinates within the same tolerances. SameSeedSameArchive already checks that two runs produce identical files. It would be worth also comparing one run's output against a snapshot taken before the rename, to pin down that the rename changes no bytes. Beyond that, a clean build with no warnings is the main proof.